In the GL probe launcher, the buffers and arrays that hold the probe's argv and environment are function-local statics, yet their lowercase names look like ordinary locals such as n and p. A reader can easily miss that they outlive the call. Static storage should be named so it is plainly visible, as other files are doing, and the probe's behaviour must not change.

Today start_gl_probe keeps five statics: the ORVL_GL_PROBE=1 string, the DBUS_SESSION_BUS_ADDRESS=disabled: string, the environment array of PROBE_ENV_MAX pointers, the /proc/self/exe string and the argv array built on it. It copies environ into the array but skips any existing ORVL_GL_PROBE= and DBUS_SESSION_BUS_ADDRESS= entries, stopping at PROBE_ENV_MAX - 3 so there is room for the two appended entries and the terminating null. Then it passes argv and the array to spawn. These are static, not locals, probably so the storage stays valid for the spawned copy and so writable char arrays are available. Their lowercase names, however, read like stack variables next to n, p, null_in and pid. The background gradient cache elsewhere is moving to an uppercase file-scope GRADIENT, so the convention seems to be uppercase for anything with static storage. I'm following it here and leaving the statics inside the function rather than hoisting them, since only this function uses them.

I'll rename them to PROBE_VAR, NO_BUS_VAR, ENV, SELF and ARGV. NO_BUS_VAR says what the variable does better than bus_var did. I need to update every use, including the spawn call, and I must leave the strings, the filter prefixes and their lengths of 14 and 25, and the loop bound untouched. Nothing else should change. A test should still confirm that the probe child gets ORVL_GL_PROBE=1 and the disabled bus address exactly once each, that any inherited copies are dropped, and that it runs /proc/self/exe.